Installing a dictionary package is not crash-safe. If the program dies partway through, for example while a message box is open or while files are being moved into Data/, the catalogue and the files on disk can disagree. The user's older dictionary can be left half replaced, and stray temporary folders stay behind. Two programs installing the same package at once can also step on each other. After any interruption, the next start or the next install of that package should leave the old dictionary whole or the new one fully installed. A second program should not touch a live install, and files that cannot be put back should be kept and reported rather than lost.

Today Prepare does everything under a fixed work folder, Data/.<base>.install. It writes the data through a temporary file, extracts the cabinet into staging, and moves each file into place with PlaceFile and PlaceTree. Each move is recorded in the in-memory moved_ list along with the backup of whatever it replaced, and createdFolders_ tracks new folders. Rollback walks those lists backwards, and Cleanup removes the work folder. All of that state lives only in the process. If the process is killed after some files are placed, nothing on disk says which targets are new, where the backups went, or whether the catalogue was ever asked. The next start just reads a catalogue that may not match Data/. The fixed work folder name also means a second program installing the same package would reuse and delete the first one's folder.

The fix is to persist the plan before anything is moved. I'll use a journal per install (TInstallJournal in app/PackageJournal) that is taken at the start of Prepare. Taking it can report Busy when another live program holds it, and that maps to WriteFailed with the new cause Busy. I am also adding Unfinished for an earlier install whose files cannot be put back. Placement becomes two phases. PlanFile and PlanTree build plan_ and sources_ without touching Data/, the plan is written to the journal, and only then does Place move files. Rollback calls journal_->Undo() when planned_ is set. Whatever Undo cannot restore stays in the journal for the next start instead of silently disappearing.

For staging, I could keep a named hidden folder and clean it by name. Instead I'll use Platform::TTemporary from platform/TemporaryFiles. It lives in Data/, is held open through staging_.Fd, and is locked while its writer lives, so RemoveStaleTemporaries at start only removes folders whose owner died. RemoveStaging removes it through the folder descriptor and then drops the fd to release the lock. The destructor now rolls back whenever the install was not committed, not just when prepared_ is set, and always removes staging afterwards. That covers failures between taking the journal and finishing the plan. Prepare gets split into Stage and Unpack to keep it readable, and record_ holds what Commit will add.

Crash recovery has to run before the catalogue is read. The main window's FormCreate should call TInstallJournal::RecoverAll on Data/ and the catalogue before constructing the TDictManager. The failure message code needs texts for the two new causes, MsgPackageBusy and MsgPackageUnfinished, and those strings have to exist in the language files. Staged files should be fsynced before the catalogue names them, otherwise a power loss could leave a catalogue entry pointing at empty files.

The edge cases I care about are these. A crash after the catalogue took the record but before the journal closed must complete the install, not undo it. A crash before the commit must restore the old .TDD, the old 1.snd, and leave the user's mine.txt alone. A crash between two placed files must handle a partly moved tree. The folder name changes to a temporary, so I should check whether anything else probably still expects Data/.<base>.install.

For testability I'm adding a hook, PackageInstallStep, that is called at "staged", "planned", after each "placed", "committing" and "committed". A test can fork a child that raises SIGKILL at the Nth step, then run the start-up recovery and compare Data/ against a snapshot of either the old state or a clean install. It should also check that OTHER_T stays in the catalogue, that a second program sees Busy while the first is alive, and that unrestorable files are kept.